Exporting to PDF only works for the temperature chart today. The writer works out the chart's page size, builds the chart's document title and draws chart pages itself, so no other kind of document can reuse it. I want other printable documents to export to PDF with the same behaviour the chart has now: pages sized exactly from their pixel dimensions, a document title, progress reporting with cancel, and a file that is written beside the target and then renamed into place, so a failed or cancelled export never leaves a half-written file.

Right now the writer is chart-specific from top to bottom. The page size comes from a ChartLayout built from the settings' offset. The title is formed from the chart's Name and SerialNumber. Each page is drawn with DrawPrintedPage over an inclusive first..last range. The generic parts are the exact MediaBox fix-up in StateExactPageSize, the progress and cancel checks, and the temporary file plus ReplaceTarget rename. None of those care what is on the page, but they sit behind a signature that takes a ChartContent and ChartPageSettings.

So the need is to separate "what the pages are" from "how a PDF file is safely produced". One option is to overload the writer for each new document type, or template it on the content. That would copy the chart coupling into every variant. Instead I will describe the pages with a small value. It holds the page size in pixels, the title, the page count, and a draw callback that takes a painter and a zero-based page index. The file-writing routine then takes only a path, that description, the error out-parameter and the progress callback. It becomes WritePdfFile in render/PdfFile.h, and I need to write that header to declare PdfPages and the function. PagePoints then just takes a QSize and applies the same points-per-pixel factor, 72 times PrintScale(PdfDpi) over PdfDpi.

Page indexing changes from first..last to 0..count-1. Progress used to be reported as page minus first inside the loop and last minus first plus one at the end. With zero-based indices those become page and count, so the progress values are identical. newPage is issued for every page after the first, as before. The title, creator, page layout, error handling after painter.end() and the final cancel check keep their current form.

Everything that calls WriteChartPdf has to change, including both the range overload and the 1..pages convenience overload, which both go away here. The chart callers will build the description themselves. The pixel size comes from ChartLayout with settings.OffsetPage ? settings.Offset : 0. The title keeps the old 体温单/住院号 format. The count is last − first + 1, and the draw callback maps index i to DrawPrintedPage(painter, chart, first + i, settings). I should probably keep that construction in one helper on the chart side, so the title format and offset rule are not duplicated. I also need to check whatever else included the old header and fix those includes.

On edge cases, the callback's index is now zero-based. A chart caller that forgets to add first would silently print the wrong pages, so that mapping deserves a test. A zero or negative count skips the loop entirely, just as an empty first..last range did before. Whether callers should be stopped from asking for that still needs a look. The pixel size must be the actual page size, because the MediaBox is restated from it. A mismatch between pagePixels and what draw paints would crop or pad the output.

Tests should pin several things. The written MediaBox must equal pixels times the points-per-pixel factor. The document title must match what was passed in. The draw callback must receive indices 0 to count−1 in order. Progress must see 0..count−1 and then count. Cancelling at any step must report the cancel error and leave an existing target file untouched, with no leftover .part file. For the chart path, a range starting above 1 must draw the right chart pages.